Opening the preview pane starts the multimedia back end right away. This happens even when the user never previews a video or audio file. The video surface is built as soon as the player view is constructed, and that wakes up the whole media stack. It costs startup time and resources for people who only look at images or text. The back end should start only when a media file is first actually previewed. Video playback should then look and behave exactly as it does today, keeping the video's aspect ratio inside the preview.

Right now `PreviewPlayerView`'s constructor creates a `QVideoWidget` in its initializer list. It hands that widget straight to a `PreviewAspectBox`, whose constructor takes the child and reparents it. It also connects to `m_video->videoSink()` so that `videoSizeChanged` feeds `setAspect`. So building the pane builds a video surface, and touching the video sink is enough to start the media back end. Nothing here waits for a real media file.

I want the surface to exist only once there is a player. `PreviewAspectBox` therefore has to exist before it has a child. I'll give it a parent-only constructor and a separate way to set the child later. Setting the child reparents it, places it and shows it. The `show()` matters because a child added to an already-visible parent stays hidden otherwise. `m_child` then starts as nullptr, and `place()` has to return early while there is no child, since resize events reach it before any video exists. I could keep the aspect box lazy as well, but it also holds the layout slot, so creating it up front and filling it later keeps the layout untouched.

The natural place to create the widget is `setPlayer`. I create it only when the player is non-null and `m_video` is still null. That way it happens once, with the first player, and is reused after that. The sink connection moves there with it. The aspect-ratio mode and the sink hookup stay as they are, only later. Passing a null player, as detach probably does, must not create anything.

Other code has to follow the new order. `PreviewPane::attachPlayer` currently calls `setVideoOutput(m_playerView->videoWidget())` before `setPlayer`. On the first attach that would now pass nullptr, so `setPlayer` must come first. `videoWidget()` can now return nullptr before the first player, so I'll say that in the header next to it and initialise `m_video` to nullptr. Every other caller of `videoWidget()` still needs a check that it copes with null or only runs after a player has been set.

Tests should pin down several things. First, a freshly built player view has no video widget and does not start the back end. Second, after the first `setPlayer` with a real player, `videoWidget()` is non-null and parented inside the aspect box. Third, a second player reuses the same widget. Fourth, resizing before any player does not crash. Finally, the video still ends up as the media player's output after `attachPlayer`.